The four CSocket transfer calls (Send, Receive, SendTo, ReceiveFrom) hand their int length straight to the platform. When a caller passes a negative length, it becomes a huge size, so recv can write past the caller's buffer and send can read past it. A negative length should fail at once with -1 and errno EINVAL, moving no data and leaving the caller's outputs as they were.

Today each transfer method checks only that the socket kind matches (TCP for Send/Receive, datagram for SendTo/ReceiveFrom) and returns SOCKET_WRONG_KIND otherwise. After that it passes `len` directly to send, recv, sendto or recvfrom. Those take a size_t, so -1 turns into an enormous count, and the kernel is allowed to write or read far beyond the buffer. I add a small helper in the anonymous namespace that sets errno to EINVAL and reports refusal when len is negative. Each method calls it right after its kind check. That keeps SOCKET_WRONG_KIND first, and the rejection happens before any platform call. Returning -1 with errno matches how the platform calls already report failure, so callers that check for -1 need no new code path. Zero stays allowed because it is a legitimate length. In ReceiveFrom the check also runs before `ip` and `port` are touched, so they keep their values. I clamp nothing and cast nothing, since either would silently change what the caller asked for.

The header comment near ReceiveFrom should state the behaviour. A test should do the following. Send one byte, then call Receive with -1 and check -1 and EINVAL. Call Send with -1 and check the buffer canary is unchanged. Confirm the byte is still there to read. Finally check that SendTo and ReceiveFrom on a datagram socket both return -1 and leave ip and port untouched.